Each test file that runs the xrayutils program carries its own copy of the code that names per-test output files and launches the program. Only a hand-picked file prefix keeps those names apart. Tests should share one helper that names files after the suite and the test, so runs never collide and no copy drifts.

Right now this file has its own TempFile, which builds a path from TempDir, the prefix "xrayutils_" and the current test's name. Its RunXrayUtils quotes XRAYUTILS_PATH and passes .out and .err paths to testsupport::RunProgram. The NiOx test file has almost the same code with the prefix "xrayutils_niox_". Nothing stops two files from picking the same prefix, or two suites in one file from having a test with the same name. I want the support library to own this. It will provide TestFile, which names files after the suite and the test, and RunProgramInTest, which quotes the program and sends its output to those files.

Naming by test_suite_name plus name does away with hand-picked prefixes altogether. That is better than just making each local prefix distinct. The support source will need gtest included for this. In this file RunXrayUtils shrinks to a single call. I add a using declaration for TestFile so that call sites here and in the NiOx file can name it without the namespace. A check worth running is that two suites with same-named tests get different output paths.